While a command of the DOS shell runs in the terminal, Ctrl-C and Ctrl-\ typed there should reach only that command. Now that the editor treats an outside SIGINT as Ctrl-Break and SIGQUIT as the end of the session, those keys would hit the editor as well, so an interrupted command could break or end the editing session. Also, programs the editor starts should begin with normal signal behaviour. Today they can inherit signals the editor ignores, such as SIGXFSZ, and so act differently from the same program started from a shell.

Right now WinExec resets a fixed list of signals to SIG_DFL in the child: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD and SIGTSTP. For a shell command it calls host->command_begin() before the fork and host->command_end() in reap, after a failed fork and after a failed exec. The signal setup is now much wider. Many signals that would end the process are caught as end of session, SIGINT is caught as an interrupt, SIGPIPE and SIGXFSZ are ignored, and while a command owns the terminal SIGINT and SIGQUIT are ignored too. A caught handler falls back to its default at exec, but SIG_IGN carries over. So the fixed list is no longer enough: SIGXFSZ would reach every started program ignored. Rather than keep a list in step with the host code, I reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP. Numbers that signal() refuses just fail, and that does no harm.

Holding the interrupts belongs with the terminal hand-over. The tty host probably did its own SIGINT/SIGQUIT saving in command_begin before, so now there is one host-level hold for that. I add two small helpers, command_begins and command_ends, and use them everywhere command_begin and command_end were called. Taking the hold before command_begin and letting it go after command_end means the editor never reacts to a key typed at the command during the hand-over. The header says the calls nest, so overlapping commands keep the hold until the last one is reaped.

The edge cases are the early exits. If fork fails, or the child reports an exec error through the report pipe, the hold has to be released on that path or the editor stays deaf to Ctrl-C for good. In reap the release is guarded by uses_terminal, which matches the shell flag the task is created with, and by the ended check, so it happens only once. Non-shell programs never take the hold.

A test should check several things. SIGINT sent while a shell command runs produces no interrupt event, and the next one after the command ends does. A failed exec leaves the hold count at zero. A started program sees SIGXFSZ and SIGPIPE at their defaults, so a writer into a closed pipe ends the usual way.